The non-negative clamp helper gives back a value whose stored type depends on the input's sign: negatives come back as a short zero, everything else as an int. Callers shouldn't have to care about this. The helper and the test that locks in the quirk should go.

Today clampNonNegative takes an int and returns a QVariant. The ClampNonNegative test in MainProcedures pins two things for each row of its table. First, the value: -5 and -1 become 0, while 0 and 7 pass through. Second, the metatype: QMetaType::Short for the negative inputs and QMetaType::Int for 0 and 7. So the same helper yields two different variant types depending on the sign. Anything that compares or stores the result by type can behave differently for a clamped zero than for a real zero. That inconsistency is the reason to retire the helper rather than keep testing it.

Fixing the type mismatch inside the helper is possible. But the test exists mainly to freeze the Short/Int split, so I am dropping the helper and its test together. Its call sites still need a look, to make sure each one clamps with a plain int, or clamps inline, and gets a consistent type. The test should no longer assert a metatype that differs by sign. Where the clamping logic survives, a check that negatives give 0 and non-negatives pass through unchanged is enough. The neighbouring tests, such as SelectAllTextAndTrySetFocus, are unaffected.